Pass-through export picks its output container from the source file's extension, compared case-sensitively. So "Talk.MOV", MKV, WebM, AVI and audio files either land in a wrong MP4 or cannot be exported at all. Pass-through should choose the container from what the source actually holds, and tell the user what it will write. It should also say when a container makes pieces start at a keyframe rather than at the exact cut.

Today the preset base class decides fileTypeForSource and defaultFileExtensionForSource from a source path string. The pass-through override reads the QFileInfo suffix and compares it exactly. "MOV" therefore falls back to MPEG4/mp4, and anything outside the mp4/mov/m4v/m4a family becomes mp4. A path alone cannot say whether the tracks fit MPEG-4, or whether a WebM or Matroska output will start cuts at keyframes. So I am changing both virtuals to take a MediaAsset, letting the preset look at the tracks. I considered keeping the path and adding extra suffix rules, but that stays guesswork. Because the description can now depend on the source, I am adding a descriptionForSource virtual. It defaults to presetDescription(), and pass-through names the container there. suggestedFilenameBasedOn keeps its "<source without extension> - <suffix>.<extension>" shape. Its parameter is now simply the extension to use, and I am dropping the "suggested extension wins when not empty" note.

Every caller has to move to the asset. This includes the command-line exporter's fileTypeForSource call and its extension check. That check should also accept any extension of the chosen type, because pass-through offers "m4a" for MPEG-4. The catalogue test then opens real assets and pins the type, extension and keyframe-start behaviour for each row. Those rows include MKV with H.264 going to mp4, WebM and subtitled Matroska keeping their containers with keyframe starts, Ogg Opus giving "opus", and MP3 now being exportable.